A finished song's results currently live on one long-lived frontend session record that screens reach into by name. Because of this, stale or mixed-up results can leak between visits, and the score screens have to guess which song was sung. Each play should be handed from screen to screen explicitly, so the breakdown, the high-score table and team play all see exactly the play just sung.

Today the results screens reach the song through a shared SongSession. FinalScoreBreakdown borrows a raw pointer, falls back to GetSession() when entered by name, and looks the song up again in the content database by id. In OnLeave it writes a HighScoresVisit into the session, and HighScores later reads that back with a kAsBefore case. The state sits in one place, and the newResults flag has to guard against handing the same results twice. I want each sung play to be its own shared object, SongPlay, carried along as screens change. In this file that means the gig starter's callback now receives a SongPlay&. I also give InGameHooks a setup hook so the manager can read the running game's GameSetup from LyrvanGameScreen::GetSongPlay(). That hook returns null when no play is held, because the game screen may be entered without one.

The rest of the work follows from the ownership change. Actions take a shared_ptr<SongPlay>&. The breakdown hands results on through HandResultsTo, with team modes going to their next screen. The high-score table is handed its visit directly. Tests that entered the game screen by name need to go through EnterWithSong. A test should pin down three things: the setup hook returns the play's setup and null without a play; a breakdown entered without a play counts up nothing; and each visit hands its results only once.